The table of cases in the test that checks lock-file numbers follow the atol rule over the first 255 characters packs several entries onto each line. That is hard to scan and probably does not match the project's usual formatting. Each case should read on its own line, with no change to what the test checks.

Right now the `cases` array in NumbersFollowTheAtolRuleOverTheFirst255Characters crams its eight `{text, number}` pairs onto two long lines. The plain strings and the built one, `std::string(254, '0') + "789"`, run together, so a reader has to count braces to match each input with its expected value. The array ends with a trailing comma. A formatter will most likely want one element per line, which is the layout I want too. Another test table with trailing comments needs its comment column realigned in the same spirit, so I will tidy it along with this one.

This is layout only. All eight entries keep their exact text and expected numbers, including the `INT_MAX` and `INT_MIN` overflow cases and the 254-zero prefix that expects 7. The order and the loop over `cases` that writes each text to the `.lock` file stay as they are. No new test is needed. The existing test should pass exactly as before, and that is the check that nothing moved.